When a tournament run is stopped while play is held for a chop vote, the run must still settle like any aborted run. Every unit of the prize pool and the fees has to go back to the players, nothing may stay in the tourney account, and the vote has to be cleared. A test should prove this.

An abort can arrive while play is held for the chop vote. The test fixture can already reach that point through TickAllAndWaitForTheVote, so the question is what Abort does there. The abort path that distributes the run and refunds fees probably assumes play is running. A run paused for the vote might skip that path or leave the vote flag set. The runner also gains an option, chopSeconds, set when runners are opened to a function that reads a system variable each time it is called. That probably sets how long the vote stands, and an abort has to cut it short cleanly.

I'll add a test in ChopTest. It starts a run, waits for the vote, calls Abort, and waits for the runner to go quiet. It then checks that Results is present and marked aborted, and that Summary().chopVote is false. It checks that prizesPaid is 30 * kChip and feesRefunded is 3 * kChip. Finally it checks that the bank's tourney balance is zero and the bank total equals the starting total. That proves no unit is lost or stuck. If the runner fails these checks, its abort handling around the vote still needs a look.